The duplicate-key check in the JSON model reader can throw an uncaught nlohmann exception when an object key literal fails to re-decode, instead of a clean InputError. Fuzzed input (which now also runs connect_crossings) must only produce InputError or AnalysisError, never a crash.

Today check_json_keys_and_numbers walks the text with a cursor. When it reaches a string literal in key position, it re-parses that slice with nlohmann::json::parse and calls get<std::string>(). The comment assumes that because the main parser accepted the text, the literal always decodes. That assumption is unchecked. If the slice does not parse, the throwing overload raises a parse_error. If it parses to something that is not a string, get throws a type_error. Neither is an InputError, so the fuzz harness probably sees it escape as a crash.

I'll use the non-throwing overload, which passes nullptr as the callback and false for allow_exceptions, and test is_string(). Any slice that fails to parse becomes a discarded value and won't be a string. If it isn't a string, I skip this key with continue and leave judgement to the parser's own check, rather than adding a second error message. That keeps the duplicate detection unchanged for normal keys. A regression test should feed a key literal that the main parser accepts but a standalone parse rejects. It should confirm no nlohmann exception escapes, and that real duplicates still raise InputError.